The source files for the script player, the main window, the verifier tool and their tests have drifted from one consistent layout. Include lists are no longer alphabetical, some long string tables and initializer lists are wrapped narrowly while others run wide, column alignment in tables is ragged, and continuation lines are indented differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace shifts around with every edit. The code should be brought to a single, consistent formatting style throughout, with no change to behaviour, output or usage text.

Right now this script-player file mixes several hand-made layouts. The include block is almost alphabetical, but "biblioteca/Biblioteca.h" sits after the three chat headers. The usage constant `Uso` starts on its own line below the `=`, and its first line runs wider than the other statements in the same file. The button tables in `AcaoBiblioteca` and `AcaoChat` have ragged padding between entries. The `aguarda` lambda is spread over three lines although its body is a single call. The continuation entries of the `QJsonObject` in `DespejaSessao` are indented less than the opening brace they belong to. None of this affects what the program does, but every small edit around these spots produces whitespace churn.

The cause is probably that files were edited by hand, and perhaps under different formatter settings, over time. The other files that change alongside this one show the same symptoms: unsorted Qt and project includes in the main window, misaligned arguments to `RodaRoteiro` in the publication test, and the verifier's usage text. So this is not a local fix. I want one pass that applies the same rules everywhere: includes sorted, a single wider column limit, table entries packed and aligned, and short lambdas kept on one line.

I would rather let the formatter decide every line than hand-tune each spot. Hand edits are what created the inconsistency, and a manual cleanup would drift again. Reformatting the whole set at once also keeps the noise in one place that is purely cosmetic, so later behavioural changes stay readable. Adjusting only the few worst spots would leave the style undefined, and the next formatter run would move them anyway.

The risky parts are string literals and includes. The usage text is split across adjacent literals, and the compiler joins those, so the reflow must keep every character. In particular, the new split after "[--semente N] " has to keep the trailing space before "[--tela SAIDA.png]". If it does not, the printed usage changes. The verifier's `Uso` text needs the same check. Reordering includes can expose a header that silently relied on something included before it. Moving the library header ahead of the chat headers in this file, and reshuffling the main window's includes, could break the build if a header is not self-contained. I need to build everything to confirm. The `clique = clique` capture and the structured bindings in the table loops must come out untouched, since only whitespace should move.

Beyond this file, the main window, the publication test and the verifier get the same treatment. The nested ternary in the unsaved-changes prompt becomes an aligned chain, the `std::equal` call in `RegiaoDaPele` is rewrapped, and the trailing comments in the tests are realigned. Any other sources in the tree probably need the same pass so the style is uniform. That still needs a look across the project.

For tests, nothing new should be required, because behaviour must not change. The existing script tests, such as the publication scenario that checks request lines and the error message with the file and line, should pass exactly as before. The usage output of both tools should match byte for byte what it printed earlier. It would also help to have a check that running the formatter over the tree produces no changes, so the layout stays fixed from now on.